The transaction form's state and widgets currently live directly on the main window, so `KorviWallet` carries fields like `editing_id`, `note_entry`, `form_title`, `type_menu`, `currency_menu` and `cancel_btn`. The main window class is too big, and the form cannot be reasoned about or tested as its own section. I want the add/edit form to be a self-contained section of the main window with its own edit state. The UI tests should keep checking the same behaviour: deleting clears an edit in progress, header rows are ignored, and Ctrl+Z in text fields works.

Today `KorviWallet::build_form` builds the form card inside the window. It stores the title label, the entries, the menus and the Cancel button as members of the window, and tracks `editing_id` there too. The delete-and-undo test starts an edit with `w.start_edit(id)` and then checks that `w.editing_id` is cleared after a multi-row delete. The Ctrl+Z test iterates over `w.note_entry` alongside the search box. Once the form moves into its own widget, none of those members will exist on the window any more, so the tests have to reach the form some other way.

I'm moving the form into a `TransactionForm` widget. It is built from a window context and named "transaction_form", and it exposes `start_edit(id)` and an `editing_id()` accessor. In the tests I'll look it up with `find<TransactionForm>("transaction_form")` and find the inner controls by object name, for example `find<QLineEdit>("note_entry")`. I won't add pass-through accessors to the window for this. Tests that go through object names don't depend on which class owns a widget, so they won't need to change again when the window is split further. The window keeps its own `start_edit()` for the selection-driven path: it reads the selected row and rejects a header row or a multi-row selection. The tests still call `w.start_edit()` there, and that is probably right as long as it forwards to the form.

The checks I need to keep still apply. After a header-plus-three-rows delete with no confirmation prompt, the form must not be editing. Selecting only a header and calling edit must leave `editing_id()` empty. Selecting two rows must still show the "Select only one transaction to edit." box. Also, the form test file needs the new header included. The other UI test files need the same kind of lookups, such as `cancel_btn`, `currency_menu` and `form_title`, and the window gains the Ctrl+F wiring that the form no longer owns and loses the date-picker wiring, which needs a look.